In the star extra data frame (mass, bolometric luminosity, age and diameter, each with an uncertainty), a pair the record refuses is thrown away. The user gets a message and the fields jump back to the stored values. A refusal during the silent save before another star is shown is lost without a word. The wanted behaviour: a refused pair stays as typed and is retried on every save. The user is told once, naming the field by its on-screen label and showing the value with its uncertainty. When the frame moves on, the user is told the entry was dropped.

Today a field exit calls PairExit. It calls SavePair(pair, true), and on failure that calls prompter_.Inform(message). PairExit then calls ShowPair, which overwrites both halves with what the record holds, so the typing is lost on the spot. SaveAll(false), used by SetStar, ShowSunValues and Detach before moving on, passes showMessages through. A refused pair there is discarded silently, and the next showing replaces it. The guarded exit connection also falls back to ShowPair, with the same effect. The cause is that the frame treats the record as the only truth and has nowhere to keep a rejected entry.

The Gaia magnitudes frame and the second extras frame need the same behaviour, so I want one shared holder rather than ad hoc state here. A member unstored_, built from the prompter, is the natural place. SavePair calls Refused with both edits of the pair, the value shown as "value ± uncertainty", a caption and the message. On success it calls Stored. Whether Refused tells the user only the first time is probably the holder's job, and I still need to check that. The pair also stays modified, so every later save retries it without extra work. Because the holder now does the telling, the showMessages argument on SavePair goes away. SaveAll keeps its own flag, and with messages it still stops at the first refused pair.

The caption must match the label the user sees. I am moving the four label strings into one table that addPair and SavePair both read, indexed by the Pair value. Those are the strings the test expects, including "Bolometric Luminosity ( × the Sun )". Since the labels go through fromUtf8, the × sign must survive.

Anything that redraws has to leave a held pair alone. ShowPair returns early if the value edit is held. ShowTexts now walks the fields two at a time and skips both halves of a held pair, since the value edit stands for the pair. Order matters on success: Stored must run before the luminosity's redisplay through ShowPair, or the normalised value would be suppressed. PairExit simply calls SavePair. The guarded fallback to ShowPair becomes harmless, because a held pair is skipped.

Letting go happens wherever the frame leaves its star: SetStar, ShowSunValues, Detach and Reset. There I call unstored_.ShowRecord before DropOwnRecord and before anything is shown. That way the silent save's refusal is recorded first and then reported as dropped, rather than wiped by the new texts. SetStar passes the star, probably so that showing the same star again keeps the held pair while a different one releases it. The holder's exact rule still needs a look. SystemKey::None is passed because this frame has no system key of its own.

The test should cover each of the eight edits. For each one it should check the caption, the message, and the held text, such as ". ± 0.1" for a cleared masked edit or "1.250 ± ." for the diameter. The user must be told once. The text must stay through SaveAll(false) and through SetStar on the same star, with the record's ToLine unchanged. Once the frame lets go, the drop must be reported and the record's texts must come back.